The command-line print tool has no way to turn on the dividing lines the driver can draw between pages placed on one sheet with N-up. Users who print two or four pages per sheet want to choose no lines, solid lines or dashed lines from the command line, using a `borders` setting. Today they have to go without or edit the devmode some other way. An unknown word should be refused with the list of accepted choices, as with other settings.

The settings table maps each command-line name to a devmode field through a word list, a numeric range and a setter lambda. Entries like `nup` and `poster` use the empty range `kListedOnlyLo`..`kListedOnlyHi` so that only listed words are accepted. The N-up border style lives in `priv.processor.multiLine`, a BYTE, but nothing in the table reaches it. I add a word list that maps "none" and "off" to 0, "solid" to 1 and "dashed" to 2. I pair it with an entry named `borders` that uses the listed-only range, so a stray number like 5 can't slip into the byte. Keeping "off" next to "none" matches how `kPosterTiles` accepts "off". The help text lists the accepted words except "off" and explains that the lines go between N-up pages. The setter just casts to BYTE. The first field, "MultiLine", follows the pattern of the other entries, where it seems to be the key name. How that key is used still needs a look.

The border style only matters when pages are composed on a sheet. Borders with N-up off should probably be accepted and have no effect, rather than being an error. A test should run `nup=2` with `borders=dashed`, and `nup=4` in landscape with `borders=solid`, on a two-page PDF. It should check that the job succeeds and makes exactly one sheet. That also exercises the landscape and sheet-output paths the N-up code depends on.